Log file formats are told which device they log by a bare numeric code, and every format then has to look that code up again. When a code matches no device, a line quietly comes out empty or without its readings. Formats should instead be given the device itself, so that a log always belongs to a real, known device.

Right now FileFormat::open takes an std::int16_t device code, and ReadingSource::selectedDevice returns one too. ClassicFile and ReadingsFile each call device::findDevice on that code and simply drop the line when the lookup fails. ReadingsFile remembers the code it last wrote and keys m_written by column.address modulo 8, so two columns whose addresses wrap to the same slot can collide. The root cause is passing an identifier where the thing it names is wanted. I'll make open take a const device::DeviceInfo & and forward-declare the struct in this header, which also lets me drop <cstdint>. For the formats to hold these references, the device table entries must outlive any format; that probably holds for a static table, but I'll confirm it.

Once the device is passed by reference, the formats can spot a device change by comparing pointers, and ReadingsFile can index m_written by log-column position, sized by kMostLogColumns. Several things have to follow: ReadingSource::latest takes a Channel, ProgramReadings, the test NoReadings stub, LimitStore and showEntriesForDevice all move to DeviceInfo, and the null-lookup branches are no longer needed. Tests should pin down three things: a header is written again only when the device really changes, ReadingsFile writes one row per column without slot collisions, and ReadingsFile clears the written times when the device switches.